The parameterised placement tests for placing a picture on a square show up only as numbered cases, and when one fails gtest dumps the case as raw bytes. You can't tell which picture and output sizes broke without counting through the list. Each case should be named and printed by its picture and output dimensions, so failures are readable at a glance.

Right now PlaceOnSquare is instantiated over a list of PlacementCase values with no name generator, so gtest labels them by index. PlacementCase has no printer, so a failing assertion shows an opaque byte dump of the struct. I'll fix both in the test file. I'll add a PrintTo overload for PlacementCase in the tessaline namespace, where argument-dependent lookup lets gtest find it, printing "WxH into WxH". I'll also pass a lambda as the name generator to INSTANTIATE_TEST_SUITE_P that joins the picture width, picture height, output width and output height with "x". I'm leaving out the expected placement because its fractional values, such as 49.95, would put dots into a name.

Gtest accepts only letters, digits and underscores in parameter names, and each name must be unique. Digits and "x" are fine. A negative size would bring in a minus sign, and two cases with the same four sizes would collide, so any new case has to keep those distinct. This needs <string> for std::to_string. Once it's in, the test run should list every case under a readable name like 400x200x300x200.